Games should carry their own tally: how many questions were answered and how many were answered without a mistake. They should keep it the way they already keep their points. Today a game has no such counts, so anything that wants them has to count answers itself. The counts must exist on both the local and the server side. When existing databases move to the new schema version, games that already have answers must start with correct counts, not zeros.

The schema is declared as a list of tables and columns. Each column has a kind, a side, local and server defaults, and the version it arrives in (`since`). `schemaStatements` builds the SQL for one version. A table born in that version gets all its columns inside CREATE TABLE. A column added later to an existing table gets an ALTER TABLE ... ADD COLUMN with its definition. There is no way to give a new column a value computed from existing data. The default applies to every old row alike. So adding `answered` and `answered_right` to the games table at version 2 with a default of 0 would leave every existing game claiming nothing was answered.

I can't express a per-row value through the default, so I'm giving `Column` an optional SQL expression for filling rows. When it is set, schemaStatements emits an UPDATE on the table right after the ALTER. The expression refers to the table by its own name, with no alias, so it can be a correlated subquery. For games that means counting rows in answers where a.game_id = games.id. For the right count, I add the condition a.wrong_points = 0. Keeping the field empty by default leaves every current column untouched.

The fill runs only on the ALTER path. A table created in that same version has no rows, so nothing is needed there. The subquery has to be valid in every dialect. Whatever writes answers probably needs to keep both counts current from now on, and that still needs a look. A test should migrate a version-1 database with answers to version 2 and check both counts per game. It should also check that a fresh schema creates the columns without any UPDATE.